When a parameterized ROM test fails, the report shows the test case as a dump of raw bytes and not as anything readable. Failures should name the ROM path, so anyone can tell at a glance which test ROM broke without decoding the bytes.

The test table kCases is an array of RomCase rows. Each row holds a path, a frame count, an expected result, a code, a pointer and a block flag. The parameterized test hands these rows to the framework. RomCase has no printer, so the framework probably falls back to printing the struct's raw bytes in test output and failure messages. That tells nobody which ROM, such as one of the blargg APU files, failed.

The simplest fix is a PrintTo overload for RomCase in the same namespace as the struct, which prints rc.path to the stream. I'm choosing PrintTo over an operator<< because it only changes how the framework prints the row and adds no general streaming behaviour. It needs <ostream>. I should check that it sits in the namespace where RomCase is declared so lookup finds it. If generated test names also show the bytes, I may still need a separate name generator.